The triangular and ID-row output files carry only the numeric IDs. They do not carry the individual names, even though the matrix and part descriptions already hold names. Users who read these files must map the IDs back to names by hand. Both the whole-matrix writes and the per-part triangular writes should include the names.

Today write_one sends the row feed, the id list and the formatting arguments to write_triangular for the Triangular layout, and sends the feed and ids to write_rows for IdRows. The per-part path in write_part_outputs calls write_triangular with TriangularKind::G, the plan precision and a logdet of 1.0. None of these calls pass names, so the writers cannot emit them. MatrixToWrite and PartToWrite have a names member that is already available. The plan is to forward m.names or part.names as a trailing argument. That means write_triangular and write_rows need a new parameter, and their other callers need a look. I am probably passing names by value or as a pointer that can be null, so nothing breaks when names are missing. The test to run would check each case: the triangular and id-row output for a matrix with names, the same output for a matrix without names, and the per-part triangular file, confirming it still returns the right hash.

Forwarding the names to the writers is the simplest fix. It keeps name handling inside the writers instead of having each caller build combined ID and name rows. The Binary and FixedF63 branches keep their current calls, write_gcta and write_a_file, so only the two text layouts change.